Matching an input pays avoidable overhead on every call, even though the language's DFA group stays fixed for the whole call. The lookup of that group in `DialogModelPrivate::match` should get cheaper, while results and the empty result for an unknown language stay the same.

Today `match` calls `dfaGroups.value(language)`, which copies a `boost::shared_ptr<DfaGroup>` out of the map. That copy means an atomic reference-count increment and decrement on every call that finds a group for its language. It only serves to reach `getDfa(category)` and then is dropped. Since the groups are not replaced during the call, holding a reference is not needed. I'll use `constFind` and read `group.value()` in place, which also avoids `value()` building a default-constructed pointer on a miss. I keep the plain value-returning form out because that form is exactly where the copy comes from.

There are two edge cases. A missing language and a key present with a null pointer must both still return an empty `boost::make_shared<MatchingResult>()`, so I check both `constEnd()` and a null value. A test should cover these: an unknown language gives an empty result, a language mapped to a null group gives an empty result, and a known language still matches exactly as before. The claim that the groups stay fixed for the whole call probably deserves a look wherever `dfaGroups` is written.